When abpm-cli download or upload cannot reach a recorder, it always says just "no recorder answered". That is the message in the retry prompt, in the --retries notices and in the final error. It says this even when the real cause is a missing device, a port held by another program, missing permission, or a device that answered with the wrong byte. The message should name the port and the actual cause, and say which program holds the port when that is known, so users can fix the problem instead of guessing.

Today RetryPolicy::retry() takes no arguments and prints fixed text. On a terminal it asks "no recorder answered. Check the connection; retry? [r]etry/[c]ancel". Otherwise it prints "no recorder answered, retrying" while --retries lasts. The session layer knows more than this. The port open can now report an OpenError, and the probe collects PortFault entries, but none of it reaches the user, so every failure looks the same.

I want retry to take the reason as a sentence without the program name, so the prompt and the retry notice both read "abpm-cli <command>: <why>…". The same text goes into the final failure. Two free functions build that text. PortFaultText turns one fault into a sentence: Missing, InUse with an optional holder in parentheses, NoAccess, and WrongAnswer with the byte as two-digit hex. NoRecorderText joins several faults with "; ". When no fault was recorded it falls back to "no recorder answered on <port>". I keep the formatting here rather than in PortProbe, because the wording belongs to the command-line program and the probe should stay free of it. Callers such as the upload observer and ExitStatusOf pass the port path and the faults: the observer passes the ones it is handed, and ExitStatusOf passes session.portFaults(). The download command probably needs the same wiring, but that still needs a look.

Edge cases I need to cover: an InUse fault with an empty holder must not print empty parentheses. The hex buffer has to hold "0x" plus two digits plus the terminator. If a fault kind is ever unhandled, the text falls back to the bare port name. Tests should pin down the exact text for each fault kind, the "; " join, the empty-faults fallback, and that both the prompt and the --retries notice carry the reason.